Three tests each measure the longest pause of the event loop with their own hand-built timer and stopwatch: the silent-name-server accept test, the host-name lookup test and the user-purge test. The copies differ in small ways: tick interval, whether turns are counted, whether the last stretch is included. A fix to one does not reach the others. I want one shared measurement that all three use, so their pause figures mean the same thing and their limits stay as they are.

In the Accept test I start a QElapsedTimer and a 5 ms QTimer whose timeout records the longest sinceTick.restart(). The host-name test wraps the same idea in a local struct with a public longest field. The purge test runs a zero-interval timer, counts turns, and after PurgeUserFiles returns it folds sinceLast.elapsed() into longest by hand before stopping the timer. I'll lift the struct into a shared test header. It reads longest() and turns() through methods, takes the interval in its constructor with 5 ms as the default, and has a stop() that should probably account for the tail since the last tick, the way the purge test does now. Then the purge test can drop its manual fold. A single helper is also the one place to decide how the pause is timed. The purge comment will say that time spent waiting for a processor is not counted, so on a loaded machine a descheduled test doesn't read as a frozen loop. How the helper does that still needs care.

The limits stay put: under 2500 ms for the two name-server tests, at least 10 turns and under 250 ms for the purge. The Accept test switches from its local longestPause, the host-name test from field access and the purge test from its own turns and longest to the helper's longest() and turns(). Every other assertion stays as it is. The purge comment changes from "never waits more than 50 ms" to the turns-all-through wording, and the printed figure comes from the helper.